Some playback tests fail intermittently when the machine is busy. They assume a track is still playing at the moment they check it, but Qt can report the playback position a second or more late under load. By the time the test acts, a track of two or two and a half seconds may already have ended and the player has moved on, so checks about suspending, stopping, or clicking another row see the wrong track. These tests should pass reliably on a loaded machine. The grid-click test's check for a sound-server stream should also stop being flaky.

Several tests build a `Player` from a list of fake tracks and their lengths. The riprendi test, the user-stop test and the toolbar-command test each wait until something is under way, for example until `currentPosition()` passes 0.3, and only then do their real checks. Those checks assume the first track has not finished yet. With a.mp3 at 2.0 or 2.5 seconds there is not much slack. When the machine is loaded, Qt reports the position late, maybe by a second or more. The wait then returns late, the track ends before the next step, the folder moves on to b.mp3, and the test fails even though the application did nothing wrong.

I could change the waits or poll more tightly, but the delay comes from Qt, not from how the test polls, so that would not help. The simplest fix is to lengthen the tracks that must still be playing while a test looks at them. I am setting them to 4.0 seconds. Tracks that are supposed to end, like b.mp3 at 1.0 in the first two tests, keep their short lengths so those tests stay quick. In the toolbar-command test both tracks go to 4.0 because either one may be under inspection. I am also adding a comment near `kWaitMs` explaining why these tracks are long, so nobody shortens them later to speed up the suite.

In the grid-click test, the check on `ownSinkInputs()` comes right after the state checks, before the wait for lcd1 to show "a.mp3". That wait has a 2000 ms limit and a.mp3 can move on fairly soon. The sink-input wait uses the default limit and can consume that time first. I am moving the lcd1 check ahead of it so the display is checked while a.mp3 is still current, and the stream check, which holds for any track, runs afterwards.

No production code changes. The tests should still check the same behaviour: riprendi suspends a track and restarts it from the beginning, a user stop leaves play mode with nothing starting on its own, and a click after a toolbar command plays the row that was clicked. Only the timing margins change. The test files that other tests generate may need a quick check to make sure longer lengths are accepted.